The preferences test that checks muting and its survival across a restart is fragile in its muted run. To prove that no wake-up line appears, it watches for a status line over the character, matched by colour, and relies on timing of when that line goes away. That depends on pixel colours and on the Windows package having no language module. I want the muted run to show that the character stays silent with no reliance on the status line, so the check stays dependable and the status-line helper can go.

Today the loop runs twice, first unmuted and then muted. The unmuted run waits up to 60 s for the balloon and then up to 30 s for it to go. The muted run polls `statusShowing`, a colour match near 0xFFB4B4 over the character's box. It waits until the status line has been seen and is gone, or, with a runner and no status line seen, until 8 s have passed. After that it gives the balloon another 1500 ms to appear. All of this assumes the status line is a dependable sign of loading, and the comment already concedes that it may disappear before the first frame is drawn.

My plan is to use the first start as the clock. Before `waitBody` I take a steady-clock time, and unmuted I wait up to `wakeUp`, which starts at 60000 ms, for the balloon. Then I record how long that took. Muted, I wait twice that time plus 3 s and require that no balloon shows. A single `ASSERT_EQ(spoke, !muted)` covers both runs. The reference time includes the body's start-up, so a slower second start has some slack. The margin of twice plus 3 s guards against scheduling noise without making the test slow. Because no balloon shows in the muted run, the 30 s wait for the balloon to be gone passes at once in that run, which does no harm.

When this lands, `statusShowing` has no remaining callers, and I drop it from the companion helper. This test should pin down that the muted character says nothing within a window tied to the real wake-up time. The rest of the body is unchanged: the "q" pick still flips the mute mark, and the click-to-speak check still follows it.